The KvcBundle test fixture builds its own small bundle by hand, file by file, while other tests keep their own copies of the same knowledge about which databases and tables a bundle holds. These copies can drift. The fixture should use the project's shared minimal bundle so that all of them stay in step.

Today the KvcBundle fixture calls BundleFile five times. It writes appConfig.json with a recipeVersion of "1.2", logicTaskRelated.json, appPar.json, a taskInfo entry and host/functions.json. Then it writes w/recipe.rcp. The fuzz helper has the same problem in another form: it keeps its own kKnownTables array, and its header also declares a TableName struct and a KnownTables() function. I am moving that helper onto the host's KnownDatabases list and the shared ForEachMember. The test fixtures should get the same treatment. There should be one helper that writes a minimal valid bundle, and each fixture should call it instead of listing files by hand.

I will replace the BundleFile calls with kv::test::WriteSmallBundle(dir, "w/bundle") and include kvc/SmallBundle.h. The recipe file stays as it is. I still need to check two things. First, that the helper writes to the same bundle path the tests expect. Second, that it keeps the values the tests probably assert on, such as recipeVersion "1.2" and the "3" task entry. If it does not, I must change the helper or the assertions. The tests already here should still pass without edits to their bodies.